The test web server can only answer with a page or with a failure status. Because of that, no test can check how contact-page harvesting behaves when a site's address redirects to another host or path. Relative links would then resolve against the wrong base. The test server needs to be able to answer a path with a redirect to a given location, so that this case can be tested.

Today the test SiteServer keeps a Reply per path that holds a status, a body and a content type. The request handler sets only the status and the content. Serve always uses status 200, and Fail uses the caller's status with a "failure" body. Nothing can send a Location header, so a 3xx reply would carry nowhere to go. The new ContactPages test needs one server to redirect "/" to another server's "/en/", so that links on the home page resolve against the address the harvester actually reached. I give Reply a location field and have the handler set the Location header only when that field is non-empty. I add a Redirect method that stores the status, a short "moved" body and the location. Its status defaults to 301 in the header.

Serve and Fail now have to fill the new field with an empty string, so their aggregate initialisers grow by one member. The test then pins down the full flow. The home page is fetched from the redirect target, and both the relative link and the root-relative link land on the target host. The original server sees only "/". This probably depends on the fetcher reporting the effective URL, which the counting wrapper now forwards through lastEffectiveUrl.